The report print preview only lets users print or save a PDF. When a report is built from a work table, users want to pull the same figures into a spreadsheet without retyping them. They want an "Exportar planilha" button on the preview's toolbar that saves an .xlsx file, adding that extension when the name they type has none.

Right now SaidaInterativa::preview sets up a QPrintPreviewDialog with the zoom and maximised state from m_settings and then runs it. Nothing in it knows about the data behind the report. The preview can't build a sheet on its own, so I'm giving SaidaInterativa an exportaPlanilha callback that whoever runs the report can fill with a writer for its work table. The button only appears when that callback is set and the dialog has a QToolBar to hold it. I'm adding a QAction to the dialog's existing toolbar rather than a separate window or a menu. That keeps it next to print and page setup. It also gets the object name "ExportarPlanilha" so tests can find it.

The slot asks for a file name with QFileDialog, offering report.name plus ".xlsx". It returns quietly if the user cancels. When the chosen name has no suffix it appends ".xlsx", then hands the path to the callback. The lambda captures the dialog and the report by reference, which is fine because it only runs inside exec(). The listing panel's export button follows the same name rules.

A test should check four things. The action sits on the toolbar. A name without an extension becomes pedidos.xlsx. The sheet has title, period, blank row, header and one numeric row per unit. The work table ends up closed, as it was before.